Cached clear pipelines are being reused where they should not be. The cache key ignores the eighth colour attachment, the colour write masks and the stencil format, and it squeezes formats and sample counts into a few bits each. Colour clears also describe only the attachment being cleared, even though Metal expects a pipeline to list every colour attachment format of the pass it is drawn in. Any two clears that need different pipelines must get different cached pipelines, and a colour clear must still write only its chosen attachment, including in framebuffers with all eight attachments.

Today createClearPipelineKey packs everything into a uint64_t. Bit 0 is the depth flag and bit 1 the stencil flag. Bits 2–5 hold the raster sample count masked with 0xF. After that come 7 bits per colour attachment for indices 0 to 6, and the depth format at bit 55, each as toRenderFormat masked with 0x7F. Attachment 7 has no bits, the stencil format is absent, and write masks are absent. The scheme only worked because clearColor set a pixel format on the cleared attachment alone, so the format pattern implied which attachment was written. I want clearColor to describe every attachment's format, like clearDepthStencil already does, and silence the others through their write mask. Once it does, the formats no longer say which attachment takes the colour, and the key has to include the masks. There are not enough bits left in 64 for masks, attachment 7 and stencil.

Rather than widening the bit packing, I'll make the key a plain struct. It holds per-attachment pixel formats and write masks for RenderMaxRenderTargets, the depth and stencil formats, the raw NS::UInteger sample count and both flags. A defaulted operator<=> gives ordering and equality, so the cache becomes a std::map and needs no hash. Storing the MTL formats directly also removes the lossy toRenderFormat step and the truncating masks. A shared helper in the command list will describe the colour attachments for both clear paths, with a sentinel index meaning no attachment is written.

The test should check that two identically built descriptors give equal keys. It should then check that changing a single setting gives a different key. That covers flipping either flag, the format of attachment 0 and of attachment 7, one write mask, the depth format, the stencil format and the sample count.